Right-clicking a clip or category row in the clip tree can fold other categories, because the tree collapses them when its selection moves. The clicked row then jumps away from under the pointer, and its context menu opens somewhere else. A right click should leave every category's fold state exactly as it is.

Both paths of SelectWithMouse call MoveCaret. One path keeps a multi-selection; the other selects only the clicked clip. MoveCaret calls TreeView_SelectItem with followsCaret_ turned off. On a tree that folds the other branches when the selection changes, moving the caret collapses categories above the clicked row. The rows below then shift up, and the menu no longer lines up with the row. For a left click that folding may be wanted, but a right click only wants the caret on the row for the menu.

I'll give MoveCaret a keepFolds parameter that defaults to false, so other callers behave as before. When it is true, I'll call TreeView_Select with TVGN_CARET | TVSI_NOSINGLEEXPAND instead of plain TVGN_CARET. SelectWithMouse passes its rightButton flag on both paths.

I prefer this to turning off single-expand for the whole tree, because left clicks and keyboard moves should keep folding. A test should right-click a clip row in a lower category while another category is unfolded. It should check that both stay unfolded and that the row's position is unchanged. It should also check that a left click still folds as before.